The attendance rebuild code (schedule, worker, requests) pulls in the server's interface header just to reach the transaction log and rebuild-status interfaces. That makes the attendance layer depend on the server layer. The attendance side should build against common model and attendance headers only.

AutoRebuildSchedule holds a server::ITransactionLog reference and includes "server/ServerInterfaces.h" for it. That header defines ITransactionLog, BuilderTransactionLog and IRebuildStatus inside gv::server. RebuildRequests inherits server::IRebuildStatus, so the dependency points from attendance up to server. The transaction log is really a thin wrapper over model::TransactionBuilder, so it belongs in common/model. IRebuildStatus describes the rebuild, so it belongs with the rebuild code. I move both there. The server header keeps using-aliases, so server code that writes server::ITransactionLog still compiles unchanged.

In this file I only swap the include for "common/model/TransactionLog.h" and change the constructor parameter and the m_log member to model::ITransactionLog. The .cpp constructor signature, RebuildWorker, recordRebuildTransaction and the test fakes (RecordingLog, CodeLog) need the same rename. The existing tests should keep passing as they are.